Loading the AVX2 build of the engine extension on a processor without AVX2 can crash before the module's init function gets to refuse it. Loading should run none of that build's code until the init check has happened, so the loader can fall back cleanly to the other build.

Today the module's PyModuleDef, `definition`, is filled in by calling frame::module_definition. That helper is a plain inline function, so the variable gets a dynamic initialiser that runs when the shared object is loaded. In the AVX2 build, that initialiser is probably compiled with AVX instructions like the rest of the file. On a CPU without AVX2 it can fault before PyInit__engine_avx2 ever runs its check. I could move the check earlier, or build the definition inside the init function. But the cleaner fix is to make sure no code runs at load time at all: make module_definition constexpr and mark `definition` constinit. The compiler then either emits the struct as static data or refuses to compile.

The helper only builds an aggregate from PyModuleDef_HEAD_INIT, pointers and constants. That should be usable in a constant expression, but it needs a look on each supported Python version and compiler. kDoc and methods must have static storage so their addresses are constants. Other users of module_definition keep working. A test should check that the definition is still valid and that the functions pickle under halfmoon._engine. Ideally it also checks that importing on a non-AVX2 host falls back instead of crashing.